A ray through a sphere gives exactly two hits, and sorting that pair by distance goes through the general path that sets up a stack or heap buffer and an insertion sort. That case is very common. It should be handled cheaply, and the result must stay identical: ascending by distance, equal distances kept in list order, and head, tail and next links consistent.

Today `HitList::sortLongList` treats every list the same way. It copies records into a buffer, which sits on the stack for short lists (up to `STACK_ENTRIES`, 64) and on the heap for longer ones, runs an insertion sort, then relinks. For the most frequent case, a ray entering and leaving a sphere, that is far more work than needed. I'll add an early branch for `count == 2` that also checks that `head` and `head->next` are non-null. It compares the two distances and swaps only when the first is strictly greater. That matches what the insertion sort does with a pair, so equal distances keep their order. The branch then rewrites `head`, `tail` and both `next` pointers. I'm not going to special-case three or more, since the general sort handles those fine.

Tests should cover a pair already in order, a reversed pair including a negative distance, and an equal pair. For the equal pair, the test should also check that `head` and `tail` are the original first and second nodes, and that the list invariant still holds after sorting.